The slot-validity decision in the DCH receiver compares the share of unreliable demapped symbols with 0.8, but nothing tests behaviour at that threshold. The ratio is computed in single precision, so exactly four fifths comes out as 0.800000012 and the slot is rejected, while one symbol fewer is accepted. I want a test that pins this boundary from both sides, with exact coded-bit counts, weak-LLR counts, the `dataValid` flag and the printed message. Then any later change to the threshold or the arithmetic is deliberate and visible, not an accident.

The receiver counts unreliable demapped symbols and divides that count by the number of extracted data REs. If the quotient is above 0.8, it prints "==>no valid data input!!!!" and clears `dataValid`. Otherwise it prints "==>DCH process done! output LLR>>>". The quotient is a float. 384/480 rounds to 0.800000012, which is strictly greater than 0.8, so exactly four fifths counts as invalid. The existing tests cover a slot with no data at all, but nothing sits near this threshold.

To reach the threshold exactly, I need control over both counts. With silence as input and QPSK, every emitted RE should be unreliable, so `gnrWeakLlrCnt` equals the number of REs that reach the demapper. I start from `nrGenDefaultSlotCfg` and `nrUeSetupFromNb`, set `Qm` to 2 and `rbN` to 10, and clear the PDSCH RBs beyond the tenth in every symbol. I also assert that symbol 8 originally has 12 PDSCH RBs, so the test fails loudly if the default grid changes. That gives 480 extracted data REs. Setting bits in `rmMap` on symbol 8, which carries 12 data REs per RB, removes REs from the demapper while they still count as extracted. I fill whole RBs first, then single low bits of the next RB. `std::min` needs `<algorithm>`.

I cover three cases. 97 masked REs leave 383 of 480, below the ratio, so the slot is valid. 96 masked REs leave exactly 384, the four-fifths point, which is invalid. 95 masked REs leave 385, which is invalid. The middle case pins the float rounding, and the outer cases show that the test can tell the two sides apart. For each case I check the return value of `receive`, that `codedBitN` is twice the emitted count, that the weak count equals the emitted count, the `dataValid` flag, and the exact stdout text.

The state is rebuilt inside the loop so the cases cannot leak into each other. `rmMap` is cleared with memset before masking. A comment records why four fifths counts as invalid, so a reader does not mistake the middle case for an off-by-one in the test.